The tool that opens every real modal window, as a player would from the menus and by playing a game to its end, is wordier than it needs to be. Its header and helper comments repeat things, and the game-playing sequence sits in a separate helper that only one place calls. Trim the comments to what a reader needs and keep the whole scripted session in one place. Behaviour and printed output must not change.

The program triggers the About, Help and high-score menu items, then calls playToTheEnd. That helper selects level 1, starts a new game, and clicks each jump of GameScripts::europeanOneStuck until the game ends. closeShownModalWindow prints the title of each shown dialog and queues done(QDialog::Accepted) on it. playToTheEnd has exactly one caller, the lambda in main, so the scripted session reads in two places for no gain. The three-line file header and the comment on closeShownModalWindow also say the same thing twice: the close once the compositor has shown the window.

I am moving the three statements of playToTheEnd into the lambda, between the HighScoreItem trigger and window.close(), and dropping the helper. I keep the order exactly as it is, so the windows still open in the same sequence and the titles come out in the same order. I could leave the helper and only trim comments, but a one-use function in an anonymous namespace adds nothing here. The comment on closeShownModalWindow shrinks to its one non-obvious point: the close is queued because Game Over opens the name entry as it closes, and that window runs its own loop. The header becomes two lines and keeps the WAYLAND_DEBUG=client hint.

Nothing else depends on playToTheEnd, because it sits in the anonymous namespace. To check, I would run under a Wayland compositor and confirm that the printed titles and their order match a run before the edit.